The game's --help text names programs that an installed copy may not have. It hard-codes "Skyscrub" as the command and "SkyscrubSetup" as the settings dialog. It also tells players to replay a --record file with skyscrub-trace, a developer tool that an installed game does not ship. The help should name the game as it was invoked and name the options dialog as it is installed. Separately, --window only offers whole-number scales, so on many desktops the window ends up much smaller than the screen. Players want to be able to ask for a window as large as fits, for example with --window=max.

Today kUsage is a fixed string_view that begins "Usage: Skyscrub [OPTION]...". Near its end it says the settings are made with SkyscrubSetup, and its --record entry points at skyscrub-trace. None of this can follow the names the program was installed under. I am turning it into a function, Usage(self, editor), that fills in the two names and returns a std::string. The caller in main gets the names from the running layout, using InvokedAs on argv[0] for the game itself. Only the names come from outside, and the rest of the wording stays in one literal. Each placeholder appears once in the game's text, so a single find and replace per placeholder is enough. The --record line drops the trace tool and just says the recording replays exactly. The declaration in the header changes to match, and the setup dialog's help gets the same treatment in its own file.

For the window, ReadCommandLine now checks for "max" before ScaleOf. It stores kLargestWindow, which is -1, in windowScale. I use a sentinel rather than widening windowScale into another type because 0 already means "largest whole scale" and the planner branches on the value. A negative number can never come out of ScaleOf, since that takes whole numbers of at least 1. The error message for a bad scale now mentions max as well. PlanWindow needs a branch that fits the canvas's shape into the primary display's usable area with CanvasView. It centres the window on display 0 and keeps each side at least 1.

The tests should cover these cases:
- "--window=max" parses to Window with kLargestWindow.
- The help lists --window=max and starts with the given name.
- The help says "made with" the given editor, contains no other capitalised program name, and never mentions skyscrub-trace.
- PlanWindow with max gives 1400×1050 on a 1920×1050 area.
- On a tall 1000×2000 area it is limited by width, giving 1000×750.
- Scale 0 keeps 800×600 on a 1920×1050 area.
- Scale 2 skips a display it does not fit and takes the next one.